On high-DPI displays, or whenever the UI scaling factor is above 1, the dialogs and windows look cramped. Fonts and window sizes grow, but padding, spacing and treeview column widths stay at fixed raw pixel values. The rename dialog, the user and absence edit dialogs, the team, legend, list and employee-creation windows should all scale their spacing the same way the rest of the UI scales.

Right now KeyRenameDialog::build passes bare integers for spacing. The frame gets padding 20, the entry gets pady 10 and the save button gets pady 20. The heading's pady is the literal string "0 20". Tk reads all of these as screen pixels, so they stay the same size while the font from app_.font() probably grows with the scaling. The other dialogs have the same problem. UserEditDialog even builds its "top 0" string by hand with std::to_string.

I want every padding value to go through one helper on the app object, app_.px. It has a one-argument form for uniform values and a two-argument form for the asymmetric before/after pairs that used to be spelled as strings. Doing the conversion there keeps the scale factor in one place. The alternative, calling tk scaling globally, would also change fonts and window sizes that the app already handles. ListWindow needs the same treatment for its configurable padding, its column widths and its button-row pady.

A test should check that px(0, 20) produces a two-element pad value that Tk accepts. It should also check that at scale 1 the output is identical to today's values, and that zero stays zero when scaled.